When the position daemon is stopped, by SIGINT or otherwise, while a finger is still down on the panel, the button it pressed stays held on the display. Nothing can lift it afterwards, because the panel is no longer being read. Stopping should release every button a device holds, the same way a failed port already does, and a test should cover it. While in the tests, the simulator test file needs tidying: several lines run past the project's column limit and are laid out by hand, so it no longer matches the formatter's output.

On shutdown, `shut_down` sends each device `DEVICE_OFF` and then `DEVICE_CLOSE`, but it never posts a release for the buttons in `device.pressed`. `hang_up` does post releases: it turns the device off and posts a release for every button in a copy of `pressed`. The shutdown path skips that second step. So a touch that is down at exit leaves button 1 held on the X display. I plan to move the off-and-release sequence into one `switch_off(Device&)` and call it from both `hang_up` and `shut_down`. Copying the loop into `shut_down` would be the alternative the code hints at, but then the two paths could drift apart again.

The ordering matters. `switch_off` has to run before `DEVICE_CLOSE` and before the private data is freed, while `dev` is still valid for `post_button`. It should iterate a copy of the set, as `hang_up` already does, in case posting a release changes `pressed`. A device with nothing held just goes off, so the idle case is unchanged. The declaration goes next to `switch_on` in the class.

The new daemon test starts the daemon with no extra config and touches down at 2048, 1024. It checks that the watcher saw one button event, then stops with SIGINT and expects exit status 0. It then expects exactly a press and a release of button 1 at the same scaled position, 512, 192. That pins the bug: before the fix, only the press would appear.

The simulator test file gets no behaviour change, only formatter-style layout. The script literal moves onto its own lines, the byte-table comments are realigned, and the long `EXPECT_NE(... find(...), npos) << sim.err()` assertions wrap so the streamed message sits on a continuation line. The `Child` construction with the script path also wraps. The expected bytes, reply code 13, the stderr messages and the exit status 1 for the bad script line stay exactly as they are. I need to check that only whitespace changes there, so the simulator tests still assert what they did.